When the quote service cannot be reached, or its answer is too short to read, the stock row keeps its initial "0.00" last trade. That value then sets off every armed floor alarm as if the price had crashed. A missing quote should fire no alarms. The row should still show the initial values, and the indicators should report the information as missing. Real answers, including a genuine 0.00, must still be tested.

Today RowEvaluation::evaluate fills the row from whatever the clsStockQuote holds, counts it as complete or incomplete, and then runs the alarm tests. A quote that never arrived still holds its initial texts, so the last trade reads "0.00". Any armed dollar or percent decrease then fires, and a user gets ALARM messages during an outage. The fix is to record quote.Received() on the row. When nothing arrived, return right after the cells and counters are set and before any alarm test. The HIGH stays "N/A", and I think that is what makes the indicators report missing information. Clearing m_abortMode there matters. Otherwise the next stock would inherit first-stock abort handling and end the refresh on values it cannot read.

The Row struct needs a received member, and the header comment should say that unreceived quotes are not tested. Tests should cover several cases. No answer, and an answer too short to read, should each fire nothing, save nothing and leave HIGH "N/A". A real "0.00" answer should still fire. A stock placed after an unreceived one should be skipped without failing.